A damaged or hand-edited Preferences.ini can leave the editor unusable or wasteful. A huge WinW or WinH opens a window bigger than the screen, and a tiny one opens a window too small to use. A very low AutosaveTime saves at every event, and a huge CameraW or CameraH makes image export try to allocate an enormous picture. The editor should hold these values to sensible bounds where it uses them, while still accepting any value in the file.

Today MainWindow only guards against a stored size of zero or less, which falls back to 1024 x 768. Any positive WinW or WinH is used as is. An oversized value spills past the screen, and a value like 5 gives a useless sliver. The file itself should stay free-form, so I bound the values where they are used, not when the file is read. The minimums go in the options header next to the record, with a comment stating the rules. Those are 480 x 360 for the window and 10 seconds for autosave. The comment also points at the export pixel budget, kMaxExportPixels.

The window size becomes a pure function in the layout code, so it can be tested without Qt. It uses the default for a side of 0 or less, then clamps between the minimum and the available area. A screen smaller than the minimum wins over the minimum. An empty area, when there is no screen, bounds nothing from above. Tests should pin each of those cases per side. Export refuses a picture above the budget with a TooLarge result and a message. The autosave use site probably still needs its floor applied.